Rewriting a mail list or other program file does not respect the file it replaces. The list's new copy is built under one fixed temporary name in the program directory and then renamed over the list. That fails when the list sits on another disk, clashes with a leftover file of that name, and turns a symbolic link into a plain file. A read-only list is still replaced, even for root. A relative TARVINEL_HOME stops pointing at the right place after a change of directory. Directory listings can also hold names too long for where they are stored.

Today there are two ways of replacing a file. write_file_replacing makes a mkstemp copy named after the path plus ".XXXXXX", keeps the old file's permissions and renames it over. The mail list's replace_list is separate. It creates "TVL.TMP" through program_file_path, fills it, finishes it, and calls rename_file to move it onto the list. A rename only works within one file system, so a list on another disk can never be rewritten. The fixed name can collide with a stale file, and two rewrites would share it. Neither path looks through symbolic links: renaming onto a link replaces the link itself, and the file it led to is left stale. Neither checks write permission either. A rename needs only the directory to be writable, so a list the user marked read-only still gets replaced, and root gets past any check based on access().

I want one mechanism that both callers use, and a small class fits that better than a bigger write_file_replacing. The list code streams its new copy through an OutputFile with a fill callback, so it needs a writable file handle, not a byte vector. ReplacementFile::begin follows the path's links to the real file and refuses when may_write says no. It then creates the copy exclusively in that file's directory with OutputFile::create_unique, carrying over the old file's mode and, where possible, its owner. file() hands out the OutputFile, and commit() finishes the file to the disk and renames it over the target. If the object is dropped before commit, the destructor closes the copy and unlinks it, so replace_list shrinks to begin, fill, commit. write_file_replacing becomes a thin wrapper, and rename_file goes away along with its callers.

may_write should be true when nothing exists at the path yet. Otherwise the target, after links, must be a regular file with at least one write bit set and pass access(W_OK). Checking the bits on top of access() is what makes a read-only file stay read-only for root. follow_links resolves a relative link from the link's own directory and stops after 40 hops, so a loop simply fails later when the file is opened. append_record should ask may_write before doing anything and show the cannot-create message when the answer is no. The rest of that function is also reworked around its own input handle, and that still needs a careful look.

The fault injection has to keep covering the error paths. A write fault on a directory path, ending in '/', should stop copies being created there. A write fault on the file itself should make the rename fail, which exercises commit's cleanup.

Two smaller issues get fixed alongside. init_program_directory stores TARVINEL_HOME as given, and the argv0 fallback uses directory_of(argv0) directly, so a relative value drifts after chdir. Both should be made absolute from the current directory at start. find_files gets a longest_name limit so that names that cannot be stored are left out rather than cut off. The default of npos keeps existing callers as they are.

Tests should pin down several things. A read-only list is refused even when running as root. Replacing through a symbolic link updates the target and keeps the link. No copy is left behind after a failed fill or a failed rename. The old contents survive each kind of fault. A relative TARVINEL_HOME still names the same directory after a chdir. An over-long name is missing from find_files output.